A parameter curve's control points are parameters, not points of the model. Today a pcurve whose point lies beyond the model-point limit (around 1e7) is refused on restore as a point beyond any model, and the save refuses to write it too. Such curves should save and restore. Their points should still be bounded the way lengths are, with the usual "coordinate or length beyond any model" refusal naming the record.

Right now write_points and read_points treat every control point as a model position, through write_model_position and read_model_position. That is correct for 3D curves. But write_bs_curve and read_bs_curve also carry the 2D parameter curves: the pcurve's cur_ and an intersection curve's pcur1_ and pcur2_. So a parameter value past the position bound makes the restore refuse a sound file, and makes the save refuse a sound model. A parameter is measured in the model's lengths, so the right bound is the length bound, applied to each of the three components with write_model_length and read_model_length.

I'll give write_points and read_points a parameters flag that defaults to false, so 3D callers stay as they are. On the write side the pcurve and intersection-curve writers pass true explicitly. On the read side read_bs_curve is a template on DEF, so I can pass std::is_same_v<DEF, bs2_curve_def> and need no new argument. I still have to check that the intersection curve's pcurves are actually read with bs2_curve_def. If they are not, save and restore would disagree. The test takes the first control point of a sound pcurve's record. It checks that 5e7 and -2147483647 restore with no refusal. It also checks that 2e10 is still refused, with a message that starts with the record number and "(pcurve), field" and contains the length-bound wording.